When the server reports a zero or negative `wal_segment_size`, the backup session accepts that value and later uses it to build WAL file names, which involves dividing by it. A nonsensical size like that should instead be treated as a failure to read the setting. It should be logged, and the backup state should be marked failed, before anything divides by the value.

Right now `get_wal_segment_size` parses the pg_settings value with `std::stoll` and returns it as is. It catches any `std::exception`, including parse errors, which it logs as "could not get wal_segment_size" before calling `set_backup_state_failed()`. A value of zero or below passes straight through to `seg_size` in the stop path. The WAL file name code divides by it, so zero would fault and a negative value would give garbage names. The simplest fix is to check for `size <= 0` right after parsing and throw `std::out_of_range` inside the existing try block. That reuses the same catch, log line and failure handling with no second error path. Including the bad value in the message keeps the log useful.

A test should cover zero and a negative setting and expect the failure state and the log entry. It should also cover a normal positive size, which must be returned unchanged. The callers already cope with a parse failure; the same applies here. The timeout and overflow fixes elsewhere are separate from this one.